When mixer discovery fails at startup, whether while creating its logger or while polling devices, the exception escapes and the process dies without a clear message. A failure should be reported, through the logger if it exists or to standard error if not, and the process should exit with status 1.

Right now run_mixer_discovery creates the MQTT logger, logs a start line, builds a DiscoveryService and polls devices, and none of it is guarded. If MqttLogger::create throws (for example when the MQTT connection or its config cannot be set up), or if the service constructor or poll_devices throws, the exception leaves the function with nothing recorded. The other service mains are being moved to one pattern: wrap everything, including logger creation, in a catch-all and return MqttLogger::log_main_failure(). That helper logs the current exception text and flushes when a logger is live, falls back to stderr otherwise, and returns 1.

Logger creation has to go inside the try, because a failure there is one of the cases to cover. The catch stays catch (...) so that exceptions not derived from std::exception are reported too. The success path still returns 0. A test should force logger creation to throw and, separately, make poll_devices throw. In both cases it should check for a return value of 1 and a reported message.